The unit-conversion definitions, UnitFactors and the Quantity enum, currently live in the app layer. Chamber, export and UI code all reach up into app just to label values in the user's chosen units. These definitions should become a standalone configuration component. Consumers should depend on it directly, not on the application layer. Displayed labels and unit names must stay exactly as they are today.

In this file, BigDisplayLabel takes an app::UnitFactors. It picks a unit name by calling units.Name with app::Quantity::Temperature, Acceleration or Humidity, and uses "%" when the kind is kBigOutput. The only reason the file includes "app/Units.h" is that signature. The header has moved to config/Units.h and its namespace from app to config, so every use has to follow.

The fix here is mechanical. I swap the include for "config/Units.h" and put it in sorted order after the chamber headers. I change the parameter type to config::UnitFactors and qualify the three Quantity values with config::. I could keep a namespace alias or forwarding header in app to make the moves smaller. That would leave the layering problem half-fixed, so I'll point every caller at config directly. The same edit is needed in ChannelBar, CChamberDefineLimits, the MAT export, CChamberControlButtons and SegmentTable. The header declaring BigDisplayLabel probably needs it too. The clamping and label format do not change.

Compiling is the main check. A test of BigDisplayLabel should confirm the label text and unit names are unchanged.